Diffraction paths traced through `Scene::trace_dfr_paths` come out wrong when scene coordinates are large. The legs from the diffracting edge to the source and to the receiver start on the edge, on the planes of the edge's own faces. A face whose corners lie far away has a plane known only to the rounding of those corners, so the edge's own faces can block a leg that should be clear. This happens in both the plain and the differentiable variants. Visibility should come out the same at any scale and in both variants, so that diffraction is neither lost nor let through by rounding.

In the differentiable overload of `trace_dfr_paths`, the legs start at the edge midpoint P, halfway between `t_min` and `t_max` along the normalized edge direction. They are checked with `visible_pair(P, sl.S, sl.R, Int32(), launch)`, which passes an empty ignore list. The only guard against the legs hitting the edge's own faces is the segment margin, and that margin scales with the leg's end points. The plain overload schedules states and material and fills the launch params. It does not give the kernel the mesh face offsets, the mesh count or any scene-wide scale, so the kernel has nothing to name faces with either.

The faces are what cause the trouble. An edge point may sit near the origin while the corners of its faces lie kilometres away, and then the face plane's error near the edge is set by those far corners, not by P, S or R. No margin built from the leg's own end points reliably keeps such a face out. Naming the face does work, at any scale. Each state already carries `prim0` and `prim1`, so each leg can pass through exactly those two faces by global id. Another face can still block.

For the plain path I schedule a copy of `mesh_face_offsets` alongside the state and material arrays, so its device pointer is valid at launch. I also set `p.mesh_face_offsets`, `p.mesh_count` and `p.scene_extent` on the params. The kernel side then uses the ray's skip slots and `dfr_faceless_margin`. For the AD path I drop `visible_pair` and issue a single `visible` query over 2n legs, with the S legs first and the R legs second. I gather detached origins and targets through `slot`, and build a 4n face list holding two entries per leg, prim0 then prim1, indexed by `(entry >> 1) % n`. A slot is visible only if both of its legs, `lane` and `lane + n`, report visible. Everything in the test is detached because the result is a boolean mask anyway. Gradients still flow through d1, d2, the gain and the rest. I prefer one batched call over two separate calls so that a single launch keeps the face list layout uniform.

A state that names neither face still has faces that block, but they cannot be skipped. For those I move the leg's start off the edge toward its target by the scene extent times `kSegmentMarginScale`. I cap that shift at a quarter of the leg's length so short legs don't jump past their own target, and guard the divide with `maximum(l, 1e-30f)`. States that name a face get no shift. `scene_extent` returns 0 for an empty or non-finite vertex set, so the shift then vanishes. I still need to check that `visible` treats -1 entries in the face list as "no face", since a state may name only one of its two faces. The coherent TX-state builder and the coherent accumulator get the same treatment, so all diffraction entry points agree.

`scene_extent` costs one reduction and a one-lane download per launch. That is acceptable here, but it is worth keeping out of inner loops.

Tests should cover several cases. A wedge translated far from the origin, with its faces spanning large coordinates, should keep its diffracted path visible in both the Float and the AD overloads, and the two should agree. A real occluder between the edge and the receiver must still block, including when it belongs to a different mesh, which exercises the global ids built from the offsets. A state with prim0 and prim1 both negative should still resolve visibility. A very short leg should not be shifted past its end.